Robot training only runs as one process, with its matches played on that machine's threads, so a long training run cannot use the nodes of a cluster. When the program is started under MPI, the robot command should train across the processes it was given, with the same results and the same closing summary (best network, validation score, results folder, installed network) as a normal run.

Today OrdenRobot reads the robot options, runs CEntrenamientoRobot::Ejecutar and then prints the closing lines itself: the best generation and score, the validation score when it is non-negative, the output folder, and the installed network when bInstalar is set. A distributed run needs the same ending, so that printing has to live somewhere both paths can call. I am moving it into ImprimirFinRobot next to the training code and calling it here. The MPI route then prints exactly what a local run prints.

The dispatch goes at the very top of OrdenRobot, behind ENTRENAR_CON_MPI. That keeps builds without MPI unchanged and not linking against it. I check CClusterMPI::LanzadoPorMPI() and hand argc and argv to EntrenarRobotMPI before any option parsing. The MPI side probably parses the options itself on each rank, and only one rank should print the summary. The training class gains a pluggable evaluator in place of another entry point beside the thread pool. Evaluation can then fail with a reason, and ElegirRedFinal now returns false too. A test should check that a build without the flag gives the same stdout as before, and that the printed summary matches across both paths.